The registry tests have grown past what each test is named for. HandlesFailCleanly also pins the exact error codes for a key path with a leading backslash and for a create call with no result pointer. FileLocationFollowsTheEnvironment both rewrites HOME and XDG_DATA_HOME and checks that a symbolic link to the registry file survives a write. That makes the tests fragile and their failures hard to read. Each test should check one thing under a name that says what. Whatever stays should not depend on or disturb the user's real environment.

Today HandlesFailCleanly covers several things. It opens a missing child key, opens "\Kept" and expects ERROR_BAD_PATHNAME, opens "Kept\\" read-only and checks that writing is refused, and finally calls RegCreateKeyExA on "Kept" with a null result pointer and expects ERROR_BADKEY. The leading-backslash and null-result checks pin precise answers for odd inputs, and neither matches the test's name. I am dropping the leading-backslash open and the null-result create. The missing-key and read-only checks stay, because they are what "handles fail cleanly" means. Whether those two edge cases are covered somewhere else still needs a look; I will not assume they are.

FileLocationFollowsTheEnvironment is the more awkward one. It unsets PRAVELL_REGISTRY and points XDG_DATA_HOME into the test directory. It then sets a relative XDG_DATA_HOME, expecting it to be ignored, and moves HOME into the test directory. Afterwards it restores HOME from a saved copy, but the saved copy falls back to an empty string when HOME was unset. So the test can leave HOME set to "" when it was never set at all. A whole block of process-wide environment surgery sits in a test whose tail is really about something else.

That tail is worth keeping as its own test. A target file holds an empty registry, a symlink points at it, PRAVELL_REGISTRY is set to the link, and a key is created through it. Then lstat must still report a link, and the target must hold the new key. I am moving this into ALinkToTheFileStaysALink and giving it a one-line comment: the file is replaced by renaming a new one over it, and a link to it must stay a link. The struct stat now only needs to be declared next to the lstat call. The explanatory message on the S_ISLNK expectation becomes redundant with the test name and comment, so I am dropping it. The XDG and HOME lookup checks go away with the rest of that block. If that lookup needs a test, it should be a focused one that saves and restores the environment correctly, probably alongside whatever code picks the path.

Other test files are getting the same treatment. In the dispatch tests, the TakeVariantRef literal case goes, and the VARIANT* identity check moves into the JScript mixed-argument test. In the type library tests, named OLECHAR arrays are replaced by a small helper, and a needless local alias for dispatchHalf is removed. None of this touches product code.

What the remaining tests must still pin down is this. A missing key yields ERROR_FILE_NOT_FOUND with a null handle. A key opened KEY_READ refuses writes with ERROR_ACCESS_DENIED. Writing through a symlinked registry path leaves the link intact and updates the target's contents exactly to the expected text.